The content checks get typed names wrong. Today they accept a name prompt whose "text_length" is smaller than the most characters a player's name may have. They also fault a prompt whose longest name is wider than the edit box, although the field scrolls the name as it is typed. The prompt should take exactly as many characters as a name may have, and that whole name must still fit the players list. Separately, a picture model that turns should be refused when it is cut from an atlas rather than having a texture of its own, or when its turn lies outside ±720 degrees.

The test file builds small recipes and expects each content check either to pass or to report a fault that starts with a given text. `Labels` makes a name prompt with `text_length` from `Shown::name_length`, which defaults to 8, and a users_menu `frame_0` fixed at 300 wide. The one names case raises the length to 20 and expects "users_menu: frame_0 (en): a name of 20 ". So the players list is measured against whatever length the prompt declares. The check also tests the longest name against the prompt's own `text_width`. That is the wrong rule, because the edit box scrolls. The real limit is the profile list's maximum name length, `ProfilesList::kMaxNameLength`, and a prompt set below it would stop players from typing names the game allows.

I am changing the names check in two ways. It drops the width test against the edit box. It also reports, once and not per language, any prompt whose length differs from `kMaxNameLength`. The message is "profile_small_window: edit_box_name takes 12 characters, and a player's name may have 24". The test's default recipe has to be valid under the new rule, so `name_length` becomes 24. The players list's width becomes a parameter, `list_width`, which defaults to 800 so that 24 wide letters fit. The fixed 300 would no longer do, and a parameter is better than a second recipe function. The comment over `Labels` no longer gives a width for the list.

Two cases replace the old one. A 300-wide list with the default 24-character prompt must report "a name of 24". That pins down that the list is still measured against the longest name. Since both numbers are 24 there, the case does not show whether the list uses the field's length or the constant. A prompt of 12 characters in the wide list must report the mismatch message. That also shows the check refuses lengths that are too short, not only too long.

The turning check is new. A picture model that turns over its frames is refused if it is cut from an atlas, because rotating one cell of a shared texture probably shows its neighbours at the corners. Its turn must also lie between -720 and 720 degrees. I add a `Turning(columns, turn)` helper that writes one model file with the columns, two frames and the turn. There are three cases. One column with 60 degrees builds cleanly. Eight columns with 60 degrees reports "minigames\hall\nut: a turning picture needs a texture of its own". A turn of 900 with one column reports "\"turn\" must be -720 to 720 degrees". The range message is matched without the model's name in front, since I have not settled what prefix that fault gets. The exact ends of the range, at 720 and -720, are worth a later case once the check's bounds are fixed.

The checker that reads "turn" and "columns" still needs writing or a look, along with its registration among the content checks. The test should pin down that each bad recipe fails with its own message and that the valid recipes pass with no faults at all.